In the message bank editor, a free (unused) row 0 that still holds a SysEx type byte seems to start a SysEx group, pulling the next row into it. The used row after it should instead show as an ordinary message with its own channel, type and data fields.

The editor's view of a bank probably decides that a row belongs to a SysEx group by looking at the type of the row before it, and it seems not to check whether that row is in use. A leftover SysEx type in a free slot then swallows the real note-on row that follows. I don't want to fix this by clearing the type byte on free rows. The image has to round-trip unchanged, and the model tests around copyFrom and encoding depend on rows keeping their own bytes and addresses. So the grouping decision itself should ignore free rows.

Related cases already have tests: a real SysEx group is reported as a group, and a stored type of 9 shows as SysEx without data but is still not a group. I want to add a case with a free SysEx row at index 0 and a used note-on row at index 1, and look at row 1. The test should pin down that it is not a group, that data is shown, and that its fields read channel 1, note-on, data1 2 and data2 3, each with its usual limit.